Several places each carry their own copy of the same loop: open a file with EINTR retry, write it fully, close it. One of them is the exit-state writer, which also runs from the crash path. These copies can drift apart. Each should behave the same way from one well-reviewed implementation, and the exit-state writer must keep reporting whether the whole text was written.

Right now writeText opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, retrying on EINTR. It then writes until nothing is left, retries on EINTR, and stops on any other error or a zero-byte write. It closes the file and returns true only when left reaches zero. The crash installation's ignore flag and side file and the OOM log append all repeat this loop, and the MobiWA log writer repeats its write part on an already open descriptor. The shared writeOwnFile helper in zud_files now covers it, so writeText can call it with O_TRUNC and strlen(text).

The helper has to match what writeText did before. It should keep the same open flags plus the caller's truncate or append flag, use 0644, and return false both when open fails and when a write comes up short. Since this is reached from the crash path, the helper should probably avoid allocating or locking, and I still need to check that it does. A test should confirm that an existing file is truncated, that a symlink at the path is refused, and that a failed open returns false.